A scenario command today carries every field of every verb side by side, and only its own verb's fields mean anything. Tests and code can read stale or meaningless fields without any complaint. Each command should hold only its own verb's data, so misuse shows up at once.

Today `sim::Command` is one flat struct. Date, time, channel, number, userid, keys, nocount, usage, status, notally, directend, badpassword, field, value and seconds all live together. A reader has to know which verb owns which field, and nothing stops code from reading `keys` off a logon. I'm moving each verb's words into its own alternative in `Args`, a `std::variant`. Account data goes into `AccountArgs`, logon and connect into the host's `simhost::Arrival`, and verbs with no words into `std::monostate`. I prefer this to keeping the flat struct with comments, because `std::get` throws `std::bad_variant_access` on the wrong alternative, so a mistake fails loudly.

Every reader of the old fields has to change. In this test, the key-expansion check now reads `std::get<sim::AccountArgs>(s.commands[0].args).keys`. Its expectation stays the same: "DEMO" and "PLAIN" survive while the three bad options are reported. The parser and other consumers probably need the same update, and that still needs a look.